Combining provenance arrays is too slow on large tracked frames. Every chunk that is not plain single-pair mode 00 falls back to a word-by-word combine on one thread. That includes columns from wrapped frames, where every row shares pairs, taint, depth and chain and only the entity differs. Risk scoring is also computed word by word. Large batches should use the worker pool and let callers do other work while they run. Results, dense signature numbering and the first error reported must stay exactly as a sequential pass would produce them, whatever the thread count.

Today CombineBatch checks that the lengths match, then walks the input in 4096-word chunks. For each chunk, AllMode00 scans both operands for a mode bit or an out-of-range pair field. If the chunk is clean, Combine00Loop makes a second pass; if not, every word goes through Combine. That reads each clean chunk twice, and any chunk containing a mode-01 or higher word drops to scalar Combine, which probably means dense-table lookups per word. All of this runs on the calling thread. RiskBatch calls RiskOf for every word, and going by its own comment that costs a division each time.

The key observation is about wrapped-frame columns. Within a chunk, each word equals the first one outside its mode's entity field, so combining the first pair gives everything except the entity. The entity is the XOR of the operands' entities, cut to the width of the result's mode: 8 bits at bit 8 for mode 00, 5 bits at bit 4 for mode 01, nothing for modes 10 and 11. I'll add CombineUniform, which fills a chunk from that one result and reports whether the uniformity assumption held. For non-uniform mode-00 chunks, Combine00Chunk will check and combine in a single pass. I'm also rewriting Combine00 to compare and merge fields in place, saving shifts in the vector loop. I'll add an x86-64-v4 clone so AVX-512 machines get their own body.

Parallelising plain Combine across threads is the obvious alternative, but I'm rejecting it. Combine can throw and can intern new dense signatures, so running it out of order would change which signature numbers get assigned and which invalid word gets reported. Instead I'll split each chunk's work in two. CombineChunkAnyOrder only uses paths that neither throw nor touch the dictionary: the uniform path is gated on ValidMode00 for both first words, and Combine00Chunk checks validity itself. Any chunk it declines is marked in slow_ and handled afterwards by CombineChunkInOrder, in chunk order, on the waiting thread. In that ordered pass, the first word goes through the real Combine before anything else. Interning and throwing therefore happen exactly where a sequential pass would do them, and the rest of a uniform chunk shares that word's pair set.

Some details need care. Each chunk has at least one word whenever it is processed, so reading a[0] is fine. Below 1<<17 words, or when ParallelWorkers() is zero, CombineBatch stays sequential but uses the same chunk functions. CombineJob must finish its parallel part before the spans it holds go out of scope. Its destructor therefore waits and swallows errors; the parallel items cannot throw, and only the ordered pass in Wait() can. Wait() must be idempotent, which finished_ handles. As before, a throw leaves `out` partly written.

Outside this file, the header needs `#include <memory>`, the CombineJob class, CombineChunkInOrder declared as a private member, and a friend declaration for CombineJob. The tracked-series code can then start a job and do the value arithmetic while it runs. RiskBatch becomes a 16-entry constexpr table indexed by bits 29 to 26 (taint and depth), built from RiskOf. That assumes RiskOf depends only on those bits, which I should confirm.

Tests should check several things. Output must be identical for sizes just below and above 1<<17 and for different worker counts. Dense-table contents and their order must match a sequential run on inputs that intern new signatures in several chunks. The exception must name the same first invalid word. Uniform chunks must come out right when the result is mode 01 (entity cut to 5 bits) and when it is mode 10 or 11. Chunks that differ in pair field, chain or taint must fall back correctly. RiskBatch must equal RiskOf on words with arbitrary other bits set.